Each game benchmark (window display, gamble, jackpot, reel frames, probably others) carries its own copy of the same scaffolding: the offscreen 1920 x 1080 screen setup in main, the Qt application, font and picture registration, the benchmark run, a paint-counting event filter, and the "show the window, optionally go full screen, let it draw, check it is visible and scaled to 1.8" routine. The copies have already drifted slightly in comments and checks. I want that shared once, so every benchmark sets up the same way, new benchmarks are short, and a fix lands in one place.

Today the window-display benchmark's main builds a temporary screens config describing a 1920 x 1080 desktop, but only when QT_QPA_PLATFORM is empty or "offscreen". It points the platform at that file, creates a QApplication, registers the artwork fonts, installs the picture renderer, and runs Google Benchmark. Its prepare function starts the game and, when scaled, calls setresolution(800, 600). It pumps processEvents three times and then skips with "the window is not shown" or "the layout did not scale to 1.8". The file also defines its own PaintCounter. The gamble, jackpot and reel-frame benchmarks repeat all of this nearly word for word. The only differences are comments and which checks follow the show step.

I'll put the common pieces in one support header, bench/support/gamebench.h. It will carry the includes (Qt, benchmark, the game fixture), PaintCounter, and three helpers. showWindow(game, scaled) starts the game, applies the full-screen resolution and pumps events, and it returns the brackmoor&. windowReady(state, window, scaled) does the two checks with the existing skip messages. runGameBenchmarks(argc, argv) becomes the whole main. I keep show and check as separate calls instead of one combined prepare. Jackpot never checks, and reel frames checks Picture1 as well, so each caller needs to slot its own checks in after the show. Gamble's Table builds the window in its constructor and checks later in ready(), which only works with the split too. Here prepare becomes just windowReady(state, showWindow(game, scaled), scaled).

A few details must survive the move. In runGameBenchmarks the QTemporaryFile has to stay alive for the whole run, not only until qputenv, because the offscreen plugin reads the file when the QApplication is built. Keeping it a local in that function, as main has it now, does that. The platform condition stays exactly as it is: empty or "offscreen", and nothing else. That way a real display or another platform chosen by the user is left alone. The 1.8 scale check remains an exact comparison. The three processEvents passes stay, because they are what lets the window get exposed and drawn once before timing starts. PaintCounter is probably still used by the tick and hover benchmarks in this file, so the shared copy must keep the same interface: a public paints count and a filter that never consumes the event.

While I'm in this file, BM_LineTick and BM_LineTickScaled each spell out the same argument list: 4 to 5, then 19, 24 and 25. I'll move that into one dearestLines function used through Apply, so the two can't drift apart. The comment about the long diagonals and the zigzag stays above it. The other three benchmark files switch to the header in the same way. Any further benchmark sources and the build rules for the support header still need a look.

To check, I'll run each benchmark binary offscreen. Every case should produce aggregates rather than a skip, and the scaled cases should still pass the 1.8 check, which confirms the 1920 x 1080 screen really took effect. The registered argument sets for both line-tick benchmarks should list 4, 5, 19, 24 and 25 as before.